Photos the user hid on the device appear in the imported library alongside everything else, and there is no separate hidden album for them. The library should match what the device shows: hidden photos kept out of ordinary albums but reachable in their own album.

Today the reader base class tracks the photo stream, trashed and recent album ids, but nothing about hidden photos. So getAssetsForAlbumWithId treats a kind 1 album as every asset, and its final filter only drops items without a raw format and trashed items outside the trash album. A hidden asset therefore shows up everywhere. I want a protected m_hiddenAlbumId, defaulting to -1 when the device has no hidden album, plus a public accessor so the filter can let hidden assets through in that album and in the trash. Named constants cover the synthetic library album id, the hidden album id and kind 508, so getPhotoLibrary can list the hidden kind and the library view can recognise its own album.

The Photos database reader has to read ZHIDDEN where the column exists and set isHidden. The album stage has to set m_hiddenAlbumId, which still needs checking. Tests should pin three things: a hidden photo is absent from the library and from user albums; it is present in the hidden album; and a missing hidden album leaves the id at -1.